When qrm460-ctl reaches something on the network that is plainly not a QRM-460, its error points the user the wrong way. The cases are ser2net refusing a second client with a line of text, an RFC 2217 port given as tcp://, a silent rfc2217:// server, a server that accepts and then closes, and ser2net going away partway through a read. The tool probably blames a wrong model byte, a unit that is switched off, or a late answer. It should instead say what the peer actually showed, so the user can fix the address or free the port. These cases need end-to-end coverage.

The CLI network tests run qrm460-ctl against real simulators and ser2net. None of them covers a peer that speaks but is not a unit. The link side is gaining new faults for these cases: `ServerText`, `TelnetOnRawPort` and `ServerSilent`. It also gains `Failure::received`, the transport's `peerNotAUnit()`, and a `peer` field on `PortReport`. The library test already checks the Chinese log wording for three of these. What is missing is proof that the command-line tool, in English, tells the user the same thing. It should also not fall back to the wrong-model, switched-off or timed-out explanations.

I need a peer I control byte by byte, and the simplest one is a small `FakeServer` in the test process built on `QTcpServer`. It listens on localhost on port 0. On each new connection it writes a configurable greeting and can drop the client straight after. It can also play a unit: an incoming request containing 0xCD 0xE2 gets the answer 0x6E, and any other request containing 0xCD makes it disconnect, which imitates ser2net stopping mid-read. `address(scheme)` gives back a tcp:// or rfc2217:// URL with the real port.

Because the server lives in this process, its slots only run while an event loop turns. The existing `ctl` helper probably blocks on the child process, so the server would never answer. I am adding `ctlServed`, which starts the tool with the English environment and runs a `QEventLoop` until `QProcess::finished`. A 30-second single-shot timer acts as a backstop. Afterwards it expects the process to be `NotRunning`, so a hang fails the test instead of stalling it. I considered running the server in another thread, but spinning the loop in the test thread is simpler and keeps all the socket objects on one thread.

The test is one table of cases. Each case has a greeting, whether to close, whether to identify, a scheme, the tool arguments, an expected phrase and a misleading phrase. Four cases run `get mute`:
- The ser2net "Port already in use\r\n" reply must appear escaped, with \x0D\x0A, together with the hint that another client holds the port, and must not mention a model byte.
- A Telnet IAC DO COM-PORT greeting on tcp:// must produce "write rfc2217://127.0.0.1:PORT", again with no model byte.
- A silent rfc2217:// server must say "not a single byte" and must not be described as not being an RFC 2217 port.
- A server that accepts and closes must say "closed the connection" and must not suggest the unit is switched off.

The fifth case identifies correctly and then drops the connection during `read`. The tool must report that the link is lost because the device server closed the connection, not that an answer failed to come in time.

Edge cases matter here. The expected text can contain the peer's port, so I substitute `%1` only when it is present, using the last ':' section of the address. Each case gets a fresh server, so no state leaks between cases. The escaping of CR/LF must match what the i18n layer's `escapedBytes` produces. The mid-read case depends on the unit-link side reporting `portLost` while the link is up and not still connecting, which is what the new connection in `UnitLink` does. That whole path, and how the CLI chooses the peer's fault over the generic one, still needs a look when I wire the CLI. New includes are needed: QEventLoop, QTcpServer, QTcpSocket and QTimer.